The conformance test checking that a read which meets an ended login is made once more under the whole filter uses an unbraced if / else-if whose branches are bare gtest assertion macros. That can draw ambiguous-else warnings and reads poorly. I want explicit braces, with the test's behaviour unchanged.

In ReadThatMetAnEndedLoginIsMadeOnceMoreUnderTheWholeFilter, the end of the test branches on the kind of server. If `fake_` is set, it expects `fake_->Count("LogIn(")` to be 2. Otherwise, when the test is not `OverRest()`, it expects `conn_.ContextHandle` to differ from `before`. Each branch is a single EXPECT_EQ or EXPECT_NE with no braces. Those macros expand to statements with their own internal control flow, so an unbraced if followed by else if around them is the classic case where compilers probably suggest explicit braces. A reader also has to check which if the else binds to.

I am adding braces to both branches and leaving the conditions and expectations as they are, so the test's meaning does not change. The fake server still has to log in twice, and the real library still has to end up with a new context handle. Over REST, neither check is made. I am not merging this into one expectation with a ternary, because the two branches check different things. It is still worth a look whether other tests in this file use the same unbraced pattern around assertions.